Right now, just looking up a shared name creates the private runtime directory, even in a run that never creates anything, so such a run leaves a directory behind. Separately, a process that has not locked the names can remove another opener's file when it decides the file is stale. Opening existing names should leave nothing behind and never remove a file someone else still holds.

Today every open goes through RuntimeDir, which sets umask(077) and calls OpenRuntimePath(true), so even a plain O_RDWR lookup creates the directory. OpenOwnFile also does its ownership check inline, right after the open. OpenName takes a read lock and then, if no one else holds the file, unlinks it. That unlink is only sound while the names are locked. I want the directory to be created only when a file is created, meaning when O_CREAT is set. I also want a second open path for callers that do not lock the names. That path opens without checking and leaves the verdict to the caller: the caller takes its hold first and then checks the file.

For that, the fstat checks move into IsOwnFile. The caller passes the stat buffer, so it can also read st_nlink and st_size. OpenOwnFileUnchecked opens only an existing file and never creates the directory. The header needs sys/stat.h, and its comments have to state when the directory gets created.

Tests should cover four cases. A lookup in a fresh environment creates no directory. A creating open does create it. An unlocked opener never unlinks anything. A file that is unlinked, has size 0, or has the wrong mode is refused after the hold.